The screenshot tour can only photograph pages pushed over the home shell. It cannot capture a home section in a particular state, such as the search screen showing results for a query. Those states never appear in the generated pictures. I want the tour to record named section states too, in each mode and size it already covers, so the documentation shows them.

Today `ScreenshotTour::run` loops over `pages_` for each mode and size. It pushes each page onto the navigator, saves the window and goes back. Nothing lets a caller pick a home section and put it into a state before the picture is taken. I plan to register named section states, each with a section index and a setup callback. For each one, I set a fresh `HomeShell` as root, select the index, hand the callback `section(index)` and the context, then save. I use a fresh shell each time, rather than reusing the one the pages were pushed over, so one state's leftovers (a typed query, results) cannot leak into the next picture. I still need to check that `setRoot` disposes of the previous root.

The callback may throw, for example when a cast to the expected screen fails. In that case I mark the run as failed, put the state's name and the message into `error`, and move on to the other states instead of aborting. For the search case, `SearchScreen` needs a way to fill the field and search at once, skipping the debounce; otherwise the picture would catch no results. A test should check that each state produces a picture named after it, and that a throwing setup makes `run` return false with that name in the error.